In Map Setup, the view and display coordinate systems can only be set by browsing for a .prj projection file. Most users know the system they want by its EPSG code or its name, such as "EPSG:2193" or "WGS 84 / Pseudo-Mercator", and have no file for it. They should be able to find a system by code or name right from the Coordinate System page, for both the view and the display system, while still being able to pick a .prj file. The same way of choosing should work in the layer properties dialog.

Today the Coordinate System page of Map Setup gives each of the two rows, view and display, a line edit, a "..." browse button and a "Remove" button. Both browse buttons call `BrowseProjectionFile(display)`, which runs `ChooseProjectionFile` to get a path. It then hands the path to `SetDisplayCoordinateSystemFile` or to the map's setter. The only way in is a file on disk, so someone who knows a system only by its EPSG code is stuck unless they write a .prj themselves.

A chooser dialog for finding a system by code or name is available as `ChooseCoordinateSystem(file)` in `documentwindows/coordinate_system_chooser.h`. It returns a projection file path, just as `ChooseProjectionFile` does. That matters: the rest of the setup logic is keyed on files (`MapCoordinateSystemFile`, the setters, the extent reset), so nothing downstream has to learn about codes. The chooser probably writes the .prj into the settings' coordinate system directory; the test I plan expects `EPSG_2193.prj` there. I'll confirm that in the chooser itself. The projection file dialog header has also moved to `documentwindows/`, so the include changes with it.

I could add a separate slot for choosing, but the handling after a path is picked is the same for both ways in. So I'll extend `BrowseProjectionFile` with a `byCode` flag that picks which function gets the path and shares everything after it. The header declaration needs the new signature and a comment. Four connections result: browse and choose, each for map and display.

For layout, `fileRow` gains an optional "Choose..." button placed before "...". It already treats `remove` as optional; `choose` becomes optional the same way. The timer script row passes null for both. The buttons need distinct accelerators: "C&hoose..." for the view row and "Ch&oose..." for the display row, so Alt+H and Alt+O don't clash. Their object names are `btnChooseCoordinateSystem` and `btnChooseDisplayCoordinateSystem`, which tests can find. I'll add tooltips telling the two ways apart, "find by code or name" against "use a .prj", because "..." on its own no longer makes clear what it does.

Layer properties gets a matching `btnChooseCoordinateSystem` beside its browse button. `ChooseCoordinateSystemClick` sets the edit and marks `coordinateSystemChanged_`, as `CoordinateSystemClick` does. The new button has to be disabled along with the others when the layer's system is predefined, or a user could override it by that route. The status bar panel in the map window is also being updated to show the system's caption and whether it is projected or geographic. That is separate, but the same wish to show systems by name drives it.

Tests should pin down several things. Choosing "EPSG:2193" through the chooser lists it first with its name and kind. The map system ends up named "NZGD2000 / New Zealand Transverse Mercator 2000". The file is written where expected, and the extent resets to metres, more than 1e6 wide. A name search like "wgs 84 pseudo-mercator" finds EPSG:3857. An empty search lists recent choices, latest first. A further test checks that switching the view system to UTM through the plain browse button gives a full extent in the new system's units, so the file path still works after the refactor.